Saving the settings rewrites the whole file in a normalized form. It puts a blank line before every group header, strips the spacing around "=", and changes other lines too. Any line Kivo does not change should be written back exactly as it was read, so that files shared with other programs or edited by hand keep their layout.

Today a save rebuilds the text from key, value and group alone. Every header goes out with a CRLF in front of it, and entries go out as key=value. So "ToolBarStyle = 1" comes back as "ToolBarStyle=1", and a file that had no blank lines between groups gains them. The old round-trip expectations show more damage: "no equals sign" gains a trailing "=", and the text after a header's "]" disappears. The cause is that the parser throws away each raw line once it has read it. Making the normalization gentler would still lose those details. Instead I keep every line with its own ending. Blank lines and headers are attached to the entry they stand before, and the span of each entry's value is recorded, so a write replaces only that span.

The edge cases are LF-only files, headers that are indented or carry a comment, empty groups, a group that appears twice in different case, trailing spaces after a value, and a last line with no line end. New keys and groups should use the file's most common line ending. The tests should pin down a byte-identical round trip where only the changed value differs. For this write-back test, that means no inserted blank lines, "ToolBarStyle = 1" keeping its spaces, and "[START]" standing at the very start of the file. The file-regression and deleted-group expectations also lose the extra CRLF before "[main]".